Searches that return many rows are slower than they should be. Every result block starts small and doubles as rows arrive, so a big result is copied several times and costs a page fault per 4 KiB as it fills. An OR search over a list of keys also runs a separate select for each distinct key. Results should start near the size they are likely to end up, and large blocks should fill with far fewer faults. A key list should be searched as one pass. Callers must see exactly the same rows and byte images as before.

Today SelectByKey, FindBetween, GetAllRec and FindListOr each build a RowBlock from the row length alone. On its first append the block takes room for 64 rows and then doubles with realloc whenever it runs out. For a result of many thousands of rows, that means a chain of reallocs, each one possibly copying everything gathered so far, and every fresh 4 KiB page is faulted in one at a time. FindListOr is worse. For each distinct key it calls t.store.Select, so each key goes back through statement setup.

The store is the natural place to learn the usual result size, since every select on a table passes through it. I'll have Select record how many rows it appended. The next block for that table then starts with room for that many rows, at least one. I prefer this to counting rows first, which would run each query twice, and to shrinking the block at the end, which costs a copy the comment on RowBlock already rejects. Room that is never written costs no memory, so guessing too high is cheap. Once a block's room not yet written reaches 2 MiB, I'll advise huge pages over its whole pages. For FindListOr I'll collect the distinct keys first and keep the seen-set, so each row still comes once. Then I'll step them all through one prepared equality statement, resetting and rebinding it per key. The block is sized as the number of keys times the per-key expectation. Afterwards I set the expectation to found rows divided by keys, rounded up, so it stays a per-key figure and doesn't become the total.

As edge cases, an expectation of zero must still give a first room of one row, and the block's default stays 64 for callers that pass nothing. The per-key division in FindListOr needs at least one key. I still need to check that the length is rejected earlier when it is smaller than one row.

Tests should pin down that results are byte-identical to before for single-key, between, all-rows and list searches. That includes duplicate keys in the list and keys that match nothing. A search after an empty result should still work. A large result, well past 2 MiB, should come back complete.